The webhook dispatch test spells out the entire "valid webhook subcommands" list for an unknown word like "help". That duplicates what the registry test already checks about valid-words lines. Any change to how that line is built breaks this test for no real reason. The test should only pin what is webhook-specific.

Right now WebhookGroup.Dispatch runs `zarnik webhook help`. It expects status 2, empty stdout, and a stderr that matches byte for byte: the unknown-subcommand line, then a valid-words line listing list | get | create | update | delete | test | deliveries | replay | rotate-secret, then a trailing blank line. The registry test is moving to derive a group's words and usage line from the group itself, including a set of words the usage line can leave out. Its GroupLinesComeFromTheLeaves test is where the claim "the valid-words line names every word" belongs. If the webhook test keeps its own copy of that list, the same fact lives in two places.

I'll keep the status and the empty stdout exact. For stderr I'll only check that it starts with the unknown-subcommand line followed by "valid webhook subcommands: ". I'll stream err into the failure message so it is visible when the check fails, and add a comment saying the words list is the registry test's job. The no-argument usage line in the same test stays exact.